Three test files each carry their own copy of the same polling helper that waits for a condition with a deadline. The copies have drifted: one takes its timeout as an int of milliseconds, another defaults to a file constant. I want a single shared version so waits behave the same everywhere.

Today the shutdown test, the concurrency test and the telegraph publisher test each define a local template that polls a predicate every millisecond until it holds or a deadline passes. They differ only in their timeout parameter. Two take a std::chrono::milliseconds; the telegraph one takes an int timeoutMs. The defaults differ too: two use 5000 ms, and the concurrency copy defaults to its kBound of 5 seconds. I'll move one version into the testsupport namespace in the shared support header, with a chrono timeout defaulting to 5000 ms. That header then needs chrono and thread. The chrono signature is the better choice because it rejects bare integers, and a seconds value converts implicitly.

Each test file drops its copy and pulls in testsupport::WaitUntil with a using-declaration inside its anonymous namespace. The concurrency file loses its kBound default, but 5000 ms is the same span. The telegraph test's two calls that pass 30000 and 15000 must become std::chrono::seconds(30) and seconds(15), since an int no longer converts. Behaviour should stay the same, so the existing tests are what verify this. They only need to compile and pass unchanged.